The bit-plane route for undrawn ticks is correct, but its inner loop costs more than it should, and it is the hot path whenever many ticks run without drawing. I want it faster while the lattice still ends as the plain one-cell-at-a-time route leaves it. The one exception is the per-cell dirty-row counts: they may come out coarser, as long as their largest value, which is what a reset rewrites, stays the same. Where the processor has hardware popcount and BMI bit instructions, the kernel should use them. Every other processor must still run. Callers, and tests in particular, need a way to force the portable build so that both builds can be checked for the same results.

Today the constructor builds the neighbour terms once, as a vector of Term records chosen from the mask. For every term, advance calls shiftUp or shiftDown, which divides the shift into words and bits again, fills a temporary Plane, and then ORs it into fed. The weights are int64 ext plus an int64 accumulated. For each C or A cell, mark indexes a MarkMatrix by row and cell, checks both the limit and the range 0 to MaxRows, and updates dirtyRowsByCell. finish counts bits with popcount only to test whether any are set.

None of this work changes from step to step. So I will split every shift once, in the constructor, into words and bits and keep them in fixed arrays of up and down moves. Each move will OR straight into fed, with no temporary plane. For W == 1 every shift is below 64, because the line fits in one word, so a single shift of the word is enough. On the circle, a rotation of 0 produces only an up move with zero bits, which is harmless. The seen set becomes a std::array sized MaxCells instead of a vector<bool>.

stepsBeforeSaturation already caps maxTicks so that no weight leaves 32 bits. That lets ext and accumulated become int32_t. The sum in weight() is then plain int32 arithmetic, and storeLine widens ext to int64 before subtracting weight0.

For marking I will pass flat pointers to row 0 of each matrix and index them as h * MaxCells + q. One unsigned compare against rowBound, which is markRowLimit clamped to the range 0 to MaxRows, replaces the two range checks. A negative h wraps to a huge unsigned value, fails that compare, and then falls through to the h >= limit cut test exactly as before. When limit is negative, the bound is 0, nothing is marked, and everything at or above limit cuts, which is also the old behaviour. Because forEachBit walks bits upward, the last C bit is the highest one, so highestBit gives the same markRows without tracking it inside the loop.

The per-mark max on dirtyRowsByCell is the write I most want out of the loop. I will keep only the highest row marked in the whole call and raise every cell of the line to that row plus one in store(). That store has to happen before the stepped early return, which moves from storeLine into store(). This is where the result really departs from the plain route: single cells can end with a larger count than before. Their maximum is unchanged, though, so a reset rewrites the same rows, and the extra rows it touches already hold their reset values. The header comment needs to say this.

For the instructions I considered building the whole file with BMI2 flags, but that would crash on processors without them. Instead there will be a second entry point with target("popcnt,bmi,bmi2") and gnu::flatten, so that the templated kernel is inlined into it and compiled for those instructions. It is only called after __builtin_cpu_supports confirms them, and that answer is cached in a static. The arguments move into a small KernelCall struct so the portable and extended entries share them. runUndrawnTicks gains a BitKernel argument that defaults to Fastest. On targets without GCC or clang on x86-64 the argument is ignored.

Tests should run both kernels and the plain route on lines of 1, 63, 64, 65, 128, 129 and the maximum number of cells, with both borders. They should include circle masks whose k mod L coincide or are zero. They should set mark row limits that are negative, zero, inside the range, and at or beyond MaxRows. They should require identical lines, weights, balances, marks and cuts, and a maximum dirty row equal to the plain route's.